A script fed through standard input that never ends can make the camera keep reading and holding commands without limit. Only single lines are capped today. The parser should refuse a script past a fixed total size and stop reading there. The error should give the line where the limit is crossed, so a runaway input fails cleanly instead of growing memory.

Today ScriptParser::parse reads each line by hand with input.get() and caps a line at kMaxLineBytes, so one endless line cannot eat memory. Nothing caps the whole script, though. An input made of many ordinary lines, such as a pipe that never closes, keeps adding parsed commands to the vector. I want a total budget of 4 MiB kept as a class constant beside the line limit, with the header comment stating the new failure. One counter covers all lines and grows on every character read. Once it passes the limit, the inner loop stops reading at once.

I check the whole-script limit before the line-too-long check. The error then reports this cause at the current line number, as "script:LINE: ...", and parsing returns nullopt without reading further. The byte that crosses the limit counts as read, and a newline counts toward the total. A test should pin down three cases: a script of exactly 4 MiB is still accepted, one byte more fails with this message, and the reader does not go past the limit.